When the phone is pulled out while a backup from the command line is reading messages, the run should notice at once, stop, and report "Lost Conntact to MS->No work was done" with a failing exit code, the same way the window does. The command-line path needs a test that pins this down, so the two front ends cannot drift apart.

The existing CLI test only covers unplug and plug between runs. Before a run, the phone is either found or it is not. Nothing covers losing the phone partway through a backup. The window-side test for losing the phone between categories is going away as the backup run gets reworked. That rework includes a per-category tally that reports Done, Failed or Incomplete, and a staged backup file, so the old file is probably kept until the new one replaces it. I want the mid-run loss checked end to end through the CLI instead. To get a real mid-run unplug, I rewrite the demo image with a latencyMs of 100. I then fire a QTimer singleShot at 120 ms that calls phonesim::setUnpluggedByUser on the image path. Because the timer is tied to a local QObject context, it cannot outlive the test.

The backup asks for sms and time, so the unplug should land while messages are being read. This test depends on the CLI's run spinning an event loop during the slow commands. If the run does not do that, the timer never fires. That needs a check. The test pins down two things: the exit code is 1, and the output contains the exact lost-contact message, misspelling included. If the message check fails, the captured output is printed.